The generation-1 capture object, Vessaro, has no working implementation behind its construction, InitCard, Capture, QueryCardStatus, UpdateSetting, destruction, or its MergeImage and GetSeparateImage entry points. Hosts need these to behave as the public header documents. A missing settings file should be created with the defaults. Calling InitCard twice must not add the seams up twice. UpdateSetting should reload while snapping and leave snapping as it was. Settings problems should be reported once, at load. No exception may ever escape into the host: a failure should become one message and a harmless result.

This source file holds only a placeholder comment, so the exported Vessaro class has nothing here behind it. The header declares an internal VessaroImpl that owns the per-channel frame locks, the CardChannels layer, the CardParam record, two slot arrays for rotation, and the loaded 2-3 seam. I plan to write that class's lifecycle here and make Vessaro a thin forwarder. The picture calls stay in Stitching.cpp, and Vessaro::Impl simply derives from VessaroImpl.

The first concern is the library boundary. The host is a separate binary, so nothing may throw across it. I'll wrap every exported call in a small noexcept Guarded helper. It runs the body, catches std::exception and anything else, shows one box with the error caption and the text "Vessaro::<call> could not finish: ...", and returns a fallback. If the constructor throws, impl_ stays null instead. Every call then checks impl_: InitCard returns true, Capture and QueryCardStatus give CardStopped, and MergeImage nulls *image. ReportFailure itself must not throw, so if building the string fails it falls back to a fixed out-of-memory message.

The seam needs care. InitCard stores the 2-3 seam as the loaded 2-3 seam plus the 1-2 seam. The tempting approach is to add mergeWidth[1] onto mergeWidth[2] in place, but then a second InitCard adds it again. I'll keep loadedSeam23_ and always form the sum from it with SeamSum, which makes repeated calls idempotent. A reload has the opposite problem. Before reading the file, LoadSettings puts loadedSeam23_ back into mergeWidth[2], so an entry the file lacks keeps the loaded single seam rather than InitCard's sum. Afterwards it records the value that was actually loaded. On first construction this also overwrites the default mergeWidth[2] with loadedSeam23_'s starting value, so I still need to check that the member starts at the default seam.

LoadSettings handles creation only at construction. If the file's status reads as not_found, SetCardParam writes the defaults and the object goes on with them. Otherwise LoadCardParam collects its problems, which are joined into a single "settings" box. StitchSettingsNotice adds one more box when the stitching settings don't fit kMaxFrameSide. Reporting here, and not in the picture calls, is what makes a bad setting show up once per load. The constructor then counts the cards and shows CG_ERR_NO_CARD's text if there are none, but still goes on, then calls SetDispDesc. That fills a ChannelProgram per channel, with brightness and contrast per camera and hue and saturation fixed at 128.

UpdateSetting has to cope with a running capture. Capture toggles, so if the status is CardCapturing I call it once to stop, reload without creating the file, reprogram, re-run InitCard, and call it again to restart. InitCard also remakes the slot arrays when rotateDirection is nonzero; MakeSlotArrays clamps a negative count to zero and resets both arrays. For destruction, channels.Close() stops snapping and waits for callbacks in flight before freeing the buffers. frameLocks is declared before channels, so the locks outlive the layer that borrows them.

Tests should check the following. Two InitCard calls leave mergeWidth[2] equal to mergeWidth[1] plus the loaded seam. UpdateSetting during capture returns to CardCapturing with the file's new values in force. Construction with no file creates one. Settings problems raise exactly one box per load. An exception thrown inside a call yields the message and the fallback value instead of escaping.